The main window's public interface mixes two naming styles. Callers write window.File1(), window.Dir1() and window.Show(), yet reach the form and the native window through lowercase form() and handle(). The form's controls likewise use setDrive, setSelected and setPath beside PascalCase methods such as Drive(), Path(), Selected() and ListCount(). This mix makes the API hard to remember and to read. Every accessor and setter should follow the one PascalCase convention across the Win32 and Qt windows, and all tests and benches should be updated to match. No behaviour should change.

In this test file, the Win32 window is driven through a mix of accessor names. The control getters are PascalCase: File1(), Dir1(), Drive1(), Command1() and Show(). The two accessors that expose the underlying pieces are lowercase. form() returns the frmMain that holds the logical state, and handle() returns the top-level HWND. The Selected helper compares each item's LB_GETSEL with form().File1.Selected(i). The layout test reads the caption, style, client rect and frame through handle(). The Cyrillic-names test checks form().Dir1.Path() after each navigation.

The cause is plain inconsistency. The rest of the project's surface is PascalCase, including Drive(), Path(), ListCount(), DroppingDown() and Chosen(). Only a few names break that pattern. There are form() and handle() on the windows, and setDrive, setSelected and setPath on the form's controls. I want one convention, so I am renaming these to Form(), Handle(), SetDrive, SetSelected and SetPath.

I could keep the old lowercase names as forwarding aliases for a while. Nothing outside the project calls these classes, though, and every caller sits in this repository. The callers are the Win32 and Qt window tests, the frmMain tests, the window bench, and frmMain itself where Drive1_Change calls Dir1.SetPath. Aliases would only keep both spellings alive and invite the mix to come back. So I am renaming outright and fixing every call site at the same time, which lets the compiler find any I miss.

In this file the work is mechanical. Selected needs the new Form() call. Every handle() in LayoutAtNinetySixDpi becomes Handle(): the WindowText check, GetWindowLongPtrW for the style, GetClientRect, MapWindowPoints when it maps each control's rect into client coordinates, and GetWindowRect for the centring check. The three Dir1.Path() checks in DrivesFoldersAndCyrillicNames need the same rename. No expected value, rectangle or message changes, and the assertions stay exactly as strict as they are. The bench needs the same two renames on the Win32 window. The Qt tests need form() changed to Form(), and setSelected changed to SetSelected where one test preselects a file. The frmMain tests need every setDrive and setSelected call changed.

I need to check the whole project for any other caller of the old names, such as code in the Win32 window's own source or helper code I have not opened yet. A missed call site fails to build, so the risk is visible rather than silent. I should also look for comments or docs that still mention the lowercase names, because those would not break the build and could go stale.

No new test is needed for a rename. The existing tests already pin the behaviour that matters: Form() still reaches the same frmMain state the native list boxes reflect, and Handle() still gives the real top-level window. The Selected helper's per-index comparison between LB_GETSEL and Form().File1.Selected keeps checking that the view and the form agree. The layout and navigation tests keep checking geometry and paths. If all of these build and pass unchanged apart from the names, the change is a faithful rename.